The connection table cannot hold CAS numbers above the 32-bit range. Entering a real, longer registry number is refused, and the old number is silently kept. The table is also starting to keep data from the file it was read from: stereo marks and the coordinates as read, along with their normalisation. That data must stay consistent with the table. Clearing the table, breaking a bond, deleting an atom and copying the table should each leave it either correct or dropped, never stale.

Today `TCTab::CheckCASNr` takes an `int32_t`, and `SetCASNr` parses into an `int32_t`. The library's `ConvertStrToCASNr` rejects any digit string that does not fit, so a well-formed number past 32 bits never reaches `FCASNr`. The library is gaining `int64_t` overloads of `CheckCASNr`, `FormatCASNr` and `ConvertStrToCASNr`, and keeps the `int32_t` ones; the `int32_t` `ConvertStrToCASNr` now rejects values above `INT32_MAX`. I widen the table's wrapper and the local in `SetCASNr` to `int64_t` so they pick the wide overloads. `FCASNr` itself has to widen in the header as well, or the assignment narrows. `GetCASNr` probably needs a look to make sure it calls the 64-bit `FormatCASNr`. Text too long even for 64 bits is still refused by `from_chars`, and the number is kept.

The second part is the kept file data: the stereo entries with their count, and `FFrame`, which the reader fills through `CTabFileAccess::KeepFileFrame`. Each table operation must respect it. `Clear` resets the stereo count and marks the frame invalid, rather than wiping the arrays. `CopyFrom` copies the stereo entries, their count and the frame along with the name and CAS number. In `MakeConnection`, the branch that enters a connection returns early. On the path that breaks the bond, I drop any bond stereo for that atom pair first, since the mark no longer describes a bond. `DeleteAtom` renumbers atoms above `d`, so the kept per-atom data has to move down the same way, dropping what belonged to `d`. I do that before the lists are rewritten, while `d` and `last` are still known.

Tests should pin down several things. A ten-digit CAS number with a valid check digit round-trips through `SetCASNr`/`GetCASNr`, and a bad check digit keeps the old value. After `Clear`, no stereo or frame remains. A copy carries both. Breaking a stereo bond removes its mark. Deleting a middle atom shifts the file coordinates of the later atoms.